The scroll-and-paint benchmark only runs at 100,000 rows. The lease-file benchmarks already use 1,000,000. Scrolling performance should also be measured at the million-row scale, so that slowdowns that only show up with very large lease files get caught.

Today BM_ScrollPageAndPaint is registered once, with Arg(100000) and microsecond units. BM_OpenLeaseFile, BM_SaveLeaseFile and BM_NewLeaseFile each run with Arg(1000000), in milliseconds, capped at three iterations. So we time opening and saving a million-row file, but never scrolling and painting through one. A per-page cost that grows with total row count would go unnoticed at 100,000 rows.

I will add a second registration of the same benchmark with Arg(1000000). I keep microseconds because a single page scroll and paint should still be small even at this size. Unlike the file benchmarks, I leave out the Iterations(3) cap, so the framework picks the iteration count. The 100,000 case stays as it is, and having both sizes lets us see how the cost scales. Setup for a million rows may be slow. That depends on how the benchmark builds its data, which I still need to check.